File names that are not valid UTF-8, such as Latin-1 or GBK names from an old archive, get corrupted when they pass through scripts. Their undecodable bytes are replaced on the way in, so the name that comes back no longer opens the file. Scripts should hand such names back byte-for-byte unchanged.

Right now toQString decodes the engine's UTF-8 with QString::fromUtf8, and toUtf8 encodes with toStdString. Elsewhere, file names that are not valid UTF-8 are carried as lone surrogates, with each bad byte becoming a code unit like 0xDCE9. Qt's UTF-8 codec does not keep those. On the way out, a lone surrogate is replaced instead of being written in its three-byte form. On the way in, that three-byte form is read as invalid. So a name that goes through a script comes back altered.

The engine already holds text as UTF-8 that allows lone surrogates in their three-byte form. The conversion should therefore go through script::toUtf16 and script::toUtf8 and copy the raw 16-bit units into and out of QString. I should not use Qt's codec here. Characters beyond 16 bits have to stay as proper surrogate pairs. A test should check that a QString holding lone surrogates makes it from QString to the engine and back unchanged. It should also check that ordinary Chinese text and emoji are unaffected.